The command that reads a single value from the database prints a password in clear. The listing command already masks it. Reading a "Password" key should print it masked as well, unless the user explicitly passes `--afficher-mot-de-passe`, so that secrets do not leak to the terminal or to logs by accident.

Today CommandeBaseLire passes its arguments straight to LireArgumentsValeur and writes whatever Lire returns. CommandeBaseLister, by contrast, replaces a non-empty value whose key is "Password" with a fixed mask, using a constant local to its own file. I don't want two copies of that rule, so I'm moving it into a shared MasquerMotDePasse(cle, valeur) next to LireArgumentsValeur and having both commands call it. The listing then keeps its behaviour: an empty password stays empty, and any other key passes through unchanged.

For the opt-out I strip the option from a copy of the argument list before parsing. That way LireArgumentsValeur doesn't see it as a positional argument, and the option is accepted in any position. Tests should check three things: reading a Password prints the mask, the option prints the clear value, and an empty password or a non-Password key is unaffected.